The main window has no way to open a monitoring view, even though other tools such as settings, setlist, cuelist and chat each have a button that opens their own window. Operators want a "Monitor" button that opens a monitor window in the same way. Tests also need to reach that button and its window.

The main component holds each tool window as a unique_ptr member: settingsWindow, setlistWindow, cuelistWindow, cueWindow, chatWindow, controlWindow. For tests it exposes accessors such as getSettingsButton and getSettingsWindow. There is nothing for monitoring. I add a MonitorWindow and own it the same way, as a unique_ptr that is null while the window is closed. I also add getMonitorButton and getMonitorWindow so tests can click the button and check whether the window exists. Following the existing pattern keeps ownership and teardown the same as for the other windows, which is better than a separate ad-hoc mechanism. The WindowOpener header is already included, so opening probably goes through it, but I still need to check how the other buttons use it.

Beyond this header, I need to declare and lay out a monitorButton, wire its click handler, and create the MonitorWindow class and its file. I also need to check whether member order matters for destruction. Closing the window should reset the pointer, and clicking again should reopen it. A test should check that the pointer is null at first, non-null after the click, and null again after the window closes.